Right now the only way to stop a clip is the stop button, while F1 to F12 already play clips from the keyboard. Users want a global stop key too. It should default to Pause, be set from the stop-key entry in 配置.ini, and be turned off by a value of 0.

Today onMainWindowCreated writes the audio module and then registers F1 to F12 through hotkeys::registerFunctionKeys. Each of those keys calls audio::onClipButtonClicked, and the first registration starts the poll timer. Nothing registers a key for stopping, so stopping only works through the stop button's handler, audio::onStopClicked. I'll add one call right after the function keys, registerStopKey(runDirectory). It reads the stored value from the settings section of 配置.ini in the run directory and registers the resulting key with a callback that runs onStopClicked, on the hotkey's own thread as the F-keys do. I put the setting lookup in its own small unit rather than inline in onMainWindowCreated, so a test can drive it against a real run directory.

Some edge cases need a fixed answer. A missing file, a missing entry, or the entry sitting in another section all mean Pause (19). "0" means no stop key is registered. Anything out of range or malformed also means Pause: 256, negatives, "+5", hex, and trailing junk. Surrounding whitespace is allowed. Tests should check the parsing and also that the stop key comes after the twelve F-keys in the hotkey table.